When the headset's address could not be read before a restore, its archived settings are saved without an address. If the headset then refuses them, they stay due for whatever headset is recognised next, so a different headset can end up receiving them. Settings without an address should go only to the recognition right after their restore, and end there whether written or not.

Today `EndRun` erases a taken record only when the device was found and did not refuse it. The address-less record, keyed by an empty `CString`, is otherwise ended only when it was not taken, something was in play, the device was present, and the run was not a miss. So an address-less record that is taken and refused is not erased by that run. It stays due for any headset, and the next headset recognised, possibly another model, gets it. The separate loop that clears the `staleWhenFound` flag on every entry on any run that finds a device has the same "ends after the step" meaning. I want the address-less record to end under that same rule. I will move that work into one helper, `EndAfterStep`, which ends everything a step left behind, the address-less record included, and call it whenever `!deviceAbsent`.

A taken record with an address still ends only when the device took all of it, so refused settings keep waiting for their own headset. The failure result stays the same: a refusal or a miss. The header comment needs rewording to match. The helper probably has to mark or find the empty-address entry itself, and that needs checking. The fault-matrix tests should cover the address-read-refused passes. In those passes the other headset must stay untouched and no later recognition may write anything. The existing refused-settings test should recognise the headset first, so its settings carry an address.